ReadAssignment, like PlanWrites, returns its refusal as a bare std::string inside a std::variant, so callers have to tell success from failure by the variant's alternative. Failures should come back in the project's shared result form from the text library, so every parser and planner reports refusals the same way and callers handle them uniformly.

Today ReadAssignment returns std::variant<Assignment, std::string>, and the string alternative is the refusal message. It is built by the `refused` lambda, by the "is not an assignment" message, or by moving `found.message` from a failed LookUp. PlanWrites uses the same pattern for its own refusals. A plain string in a variant says nothing about being an error, and each caller has to know the convention. I am moving both to text::Result, declared in "text/failure.h", with each refusal wrapped in text::Failure. The wording of every message stays exactly as it is, and the `refused` lambda now returns a Failure directly. Putting the Result type in the shared text library, instead of giving each module its own error type, keeps a single error shape across modules.

The header's default arguments stay as they are. Call sites that use std::get or holds_alternative on the old variant probably need updating, and those still need a look. Tests should pin down that each refusal path produces a Failure carrying the unchanged text, and that a valid input such as D100=250 yields an Assignment.